The benchmark cabinet generator always draws the documents' pictures from a fixed pool of 50 random ones, shown by every fifth document. That makes it impossible to build a cabinet with many distinct images, so anything that scales with the number of stored pictures (image storage, deduplication, copying) cannot be measured realistically. I want make_cabinet to accept a count of distinct pictures to generate, shown in turn by a fixed share of the documents. The summary line should report that count. Without the option, the default behaviour should stay as it is.

Today make_cabinet parses --docs, --folders, --big-folder, --calendar, --picture-mb and --seed, and calls makeSyntheticCabinet with no say over pictures. The generator builds 50 bitmaps seeded from seed * 1000 and gives one, picked by rng, to every document where d % 5 == 0. Since the pool never grows, a large cabinet holds only 50 distinct images however many documents it has. That is the gap. A benchmark that wants thousands of unique images has nothing to ask for.

I'll add a --pictures P option and pass it through as a new trailing parameter, pictureCount, of makeSyntheticCabinet. When P > 0, the generator makes P bitmaps. Every fourth document takes picture (d / 4) % P, so the assignment is deterministic and covers each picture before any repeats, and documents beyond P share them. Because bitmap colours repeat every 256 seeds, I stamp the index into the first pixel bytes, at offset 54, so no two pictures collide. When P is 0, the old path stays exactly as it was: 50 rng-picked pictures on every fifth document. Existing benchmark cabinets are therefore unchanged. Making the new parameter trailing keeps the call shape simple. I still need to look at whether other callers of makeSyntheticCabinet need the argument, or whether the header gives it a default.

As for edge cases, a negative P should be refused with the usage message, alongside the existing folders < 2 check, and the usage text should mention --pictures. The final printf gains a pictures count. A test should confirm three things: a cabinet made with --pictures P stores P distinct image digests when docs/4 ≥ P, the same seed reproduces the same cabinet, and omitting the option gives the same output as before.